Command buttons cannot show a face colour, so a colour swatch button (such as the ground viewer's colour properties dialog needs) cannot display the colour it stands for. Command buttons should let callers read and set their face colour, defaulting to the normal system button face.

Today a CommandButton wraps a QPushButton and exposes only its pressed value, SetValue, the inner widget and the Click callback. Nothing holds or applies a face colour, so a swatch button in the new ground colours dialog would look like every other button. I will give the button a stored Colour, defaulting to kSystemButtonFace from the Colors header, with a BackColor getter and a SetBackColor setter. Storing it, rather than reading it back from the Qt palette, keeps the value exact in the platform's own colour type and returns the default before any colour is ever set.

In the source, SetBackColor sets the palette's Button role via ToQColor and turns on setAutoFillBackground, since a palette change alone may not repaint the face under some styles. A test should check that the default is kSystemButtonFace, that the getter returns what was set, and that the inner palette's Button colour matches afterwards.